The text-helpers tests still check the palette colour helpers and the red and link styled-text builders, and the JSON tests still check the coding-key type. That code is being dropped from the shared layer, so these tests now hold it in place and will stop building once it goes. The suites should cover only what stays: byte-size and duration formatting, random names, and the JSON round-trip behaviour.

This test file includes both StyledText.h and TextHelpers.h. Besides the format and random-name tests, it has PaletteAndStyledTexts. That test pins exact RGB values for the blue and green normal, hover and pressed colours and for selectionGrayColor, plus full opacity on blue. It also checks the fields returned by redAttributedString and linkAttributedString: the SystemColor value, the 13-point size, tail eliding, and the underline settings. The JSON suite has a similar check, CodingKey, for JSONCodingKey's string value, its int value, and fromInt(0). Since both are being removed together, these APIs are probably leaving the shared code. Any test that names them would then block the removal.

I could move the palette and styled-text checks to wherever those helpers end up. But nothing in this file needs them, so I am deleting the test outright. I also drop the StyledText.h include, since nothing else here uses it. The file's header comment currently promises colours and styled texts, so I am rewording it to list only byte sizes, durations and random names. RandomNames stays as it is, ending with the empty-string results for lengths 0 and -3. Before the helpers themselves go, I still need to check other callers and the build lists for references to them. No new test is needed. The remaining tests should still compile and pass without the removed header.